The sensitivity analysis computes eigenvalues only with the classical Jacobi method. That method is fine for small matrices but far too slow for problems with a couple of hundred variables. I want eigenvalues of large symmetric matrices computed in O(n³) time. The results must still be sorted ascending, and small matrices and non-finite input must keep their current behaviour.

Today `ConfidenceIntervals::Eigenvalues` symmetrizes the matrix and hands it to `SymmetricEigenvalues::Jacobi` with a budget of 50·n² rotations. Each rotation first searches for the largest off-diagonal element, so a 200-row matrix costs a great deal. I'll add a Householder tridiagonalization followed by implicit QL with Wilkinson's shift to the header as a static returning an optional vector. It reads only the lower triangle, which is fine because the caller symmetrizes first. It returns nothing when an entry is not finite or when an eigenvalue needs more than 30 sweeps, and it throws on a non-square matrix. Its output is sorted ascending to match Jacobi. Before the sum of squares in each Householder step, the row is scaled by its absolute sum so that the sum cannot overflow.

I'll keep Jacobi rather than replace it. Its NaN handling (NaN sorted last) is relied on, so `Eigenvalues` uses QL only above a small order threshold and falls back to Jacobi when QL returns nothing. Tests should check that QL reproduces the existing closed-form cases. They should also check a 200-row second-difference matrix against 2 − 2cos(kπ/(n+1)), and a dense matrix with a known spread of eigenvalues.